The discovery daemon can be stalled from outside. An instrument that accepts the identification request and never answers holds up every other instrument and any refresh asked over the control socket. A client on the control socket that connects and sends nothing, or sends the stop byte, ends the control thread, so later refreshes get no reply. A silent control client also delays the clients after it. Silent instruments should delay no one, each should be asked only once, and no client should end the control thread. Only the daemon's own stop should end it.

Today the daemon reads each instrument's identification document while holding the target map's lock. That is my reading of the symptom, and I still need to confirm it in the engine. If one announced instrument accepts the connection and never replies, the lock is held for as long as that read waits. Other instruments queue behind it, and so does a refresh sent to the control socket, because the refresh needs the same map. The control side has a similar problem. Per the existing test comments, a silent client is dropped only after the read's time limit, and a client that sends nothing ends the control thread. The daemon keeps running, but it stops answering.

The fix I want reads documents outside the map's lock, side by side, so a slow instrument costs only its own entry. The map should be locked only to record results. The obvious alternative is a shorter timeout on the document read. That would only shrink the stall, and it would still serialise instruments, so I reject it. For the control socket, the serial accept loop should stop waiting on a silent client before it serves the next one. No byte a client sends should end the loop, including the stop byte. Ending the loop should belong to the daemon's own stop path, which `-stop` still exercises.

Edge cases matter here. Several silent instruments at once must not add their waits together. A silent instrument must not be retried while its first request is still open, so each should see exactly one identification request. A refresh sent while requests are held must still be answered "R". After an empty client and an "S" client, the control thread must still reply to "R", and the process must stay alive until `-stop`.

In the daemon test I am adding a new case, SilentInstrumentsDelayNoOne. It starts the daemon on an empty configuration and raises three stubs at 127.0.0.10 to .12. Each stub holds its identification request open and is announced under its own name. The test waits until all three have been requested. It then announces a well-behaved instrument at 127.0.0.13 and expects that instrument's resource in the configuration within 15000 ms, which is well inside a silent instrument's wait. It also checks that control("R") returns "R" and that each hostile stub was asked exactly once. In DiscoveryRewritesAndControlSocket I am updating the comments about quiet clients. After control(""), I now send "S" and expect no reply. Then I send "R" and expect "R", before checking that the pid is alive and that `-stop` returns 0.

Other files move with this change. The engine tests gain a direct control-socket test that fails if a server waits on silent clients. Another engine test bounds how many documents and resources one instrument can cost. The configuration and alias escaping tests change as well, probably as part of the same round of hardening.